The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Long boolean and comparison chains put `&&` and `==` at the end of a line in some places and elsewhere don't. Lambdas passed to `std::any_of` and `std::equal` are wrapped in several different ways. I want the whole tree reflowed to one consistent style, with no change in behaviour. That keeps review diffs free of whitespace noise and lets the style be checked automatically.

In the placeholder scanner, `SkipQuoted` builds `qQuote` and `nqQuote` on lines that are too wide, and it ends continuation lines with a trailing `&&`. `Add` opens an `any_of` lambda at the end of a long line and closes it on its own line. `SamePlaceholder` chains `a.size() == b.size() &&` and then splits the `toupper` comparison with a trailing `==`. The meaning of each is fine. The problem is only layout, and the same patterns appear across the project. Examples include long `length` ternaries, `fprintf` argument lists, a one-line `SymbolKind` enum, unaligned member comments in `Symbol`, and an inline constructor body.

I'd rather run the formatter over every file in one pass than fix these spots by hand. Hand edits would drift again, while a tool-applied layout can be enforced later. The style I'm settling on breaks before binary operators, so continuation lines start with `&&` or `==`. It moves a lambda onto one line with the call's other arguments once the whole thing fits. It wraps after `=` when the initializer is too long. Some of the diff noise will come from the packed `kPredefinedExceptions` table and the split string literal in `PLS-00230`. I need to confirm that splitting the literal into two adjacent pieces still concatenates to the same message text.

Nothing semantic should move. Operand order, short-circuit order and the bounds checks on `At(m_pos + 2)` and `At(m_pos + 3)` have to stay exactly as they are. There is nothing new for a test to pin down. The existing tests for placeholder matching, q-quote skipping and number encoding should pass untouched. A formatting check, if the build has one, should then report the tree clean.